The SDF spectra are slow. Each frequency is summed bin by bin in float32 through table lookups, with a separate vector path for every instruction set. A whole plate (48 wells × 16 electrodes over 30,000 bins) takes far too long, and accuracy is limited to float32 accumulation. I want the spectra, the sliding update, the spectrogram and the multi-electrode spectra computed faster and closer to the exact sums. The tests should say how close: within 1e-9 of the largest amplitude, plus float32 rounding where values are stored. They should not demand the bits of the old loop.

The spectrum routines now form each frequency's cosine and sine sums over a run of SDF bins one at a time. The sums are float32 and the phases come from a table. The tests pin this down bit for bit. CalcSDFSpectrum must equal DirectSpectrumSums exactly. SpectrumSumsAt at every SimdLevel must equal DirectSpectrumSums on the 1,024-frequency case and the Baseline loop on the others. SpectrumSumsOfTrains, also run per level and over a slice of frequencies firstFreq..lastFreq, must equal each train summed alone. Spectrogram row 3 must equal the direct sums' amplitudes exactly. Those guarantees exist only because every path does the same float32 arithmetic in the same order.

The cost is frequencies times bins per electrode, and the plate case makes that painful. I want a chirp-z transform that evaluates all the grid frequencies of a run at once, accumulating in double. It shares its set-up across the electrodes summed afresh, and it handles long runs in segments. A direct double-precision sum stays for short runs. Rounding no longer follows the old loop, so bit-for-bit equality with it cannot survive. Keeping the table-lookup path only so the tests have something to match would keep the slow code alive. The instruction-set split also loses its point once the heavy lifting is a transform. The frequency-slice split in the spectra workers becomes a split by electrodes.

The reference therefore becomes the exact sums. DirectSpectrumSums evaluates the phases one by one in extended precision, now taking the frequency count and the sign and writing double. The tolerance is 1e-9 of the largest amplitude over the grid, and a small Peak helper computes that. Where values end up as float32, as in SDFSpectrum, SDFSpectrumRe and the spectrogram, I add half-ulp slack of the value times 2^-24. A per-value relative tolerance would be wrong near zeros of the spectrum, and a tolerance tied to the peak handles those. I shorten the test runs from 4000 to 1500 bins, probably to keep the slow reference cheap, and keep the four width/dt grids.

The edge cases to cover are the ones where a transform could lose or double a term. One case is a run of a single bin (4000..4001). Others are runs that cross into a second segment (17..17+3073+99) or overrun a segment by one bin (1200..1200+3697+1), runs starting at bin 0, small grids of 1, 13 and 37 frequencies, both signs, and sums with and without the negated sine. The held sums must be added to and not overwritten, so I start re and im at held and −held and expect want plus or minus held. Entries beyond the grid's count must stay at the held value.

I test both the direct sum and the transform against the reference on every case. SpectrumSums should be the transform itself, so I require its output to equal the chirp path exactly and not just within tolerance. For the multi-train routine, summing trains together must still give the bits of each train summed alone. The shared set-up should not change results, so that check stays exact, now in double without levels or slices. The worked-case spectrogram keeps its row-count and maximum checks, and row 3 moves to the tolerance form.

Elsewhere, the spectra workers lose their simd and table includes and split work by electrodes. SpectrumSumsOfTrains loses its level and slice arguments, and the grid is built per case with MakeSpectrumGrid. The plate benchmark can then time the routine the workers run. Callers holding float32 sums need a look, since the sums are now double and kept as float32 only at the end.